There is no way today to get a printable copy of the program being edited. Users want to save the program as a PDF sheet from the main window. The save dialog should propose a name next to the program's file, and the sheet should then open in the system's viewer. Without this, sharing or printing a program means copying it out by hand.

The dialogs class `TMainDialogs` offers only the program's own open and save dialogs, built through `MakeFileDialog`. Their filter and default suffix are tied to ".kvn". It has no way to hand a file to the desktop. The sheet flow in `TProgramFiles::SaveSheet` needs two more virtual calls on this class. One is a save dialog with the sheet's own title, PDF filter and "pdf" default suffix. The other opens the written file in the system viewer and reports whether that worked. Keeping both behind virtuals lets the fuzz test stub them, as it already stubs `SaveFileName`.

I build the sheet dialog on top of `MakeFileDialog` in AcceptSave mode, so it still asks before overwriting. I then override only the title, filter and suffix. A separate made-but-not-run `MakeSheetDialog` lets the language test look at the dialog with the non-native option. `OpenWithViewer` wraps `QDesktopServices::openUrl` on a local-file URL and passes its bool straight through. A false result leads the caller to a plain message, not an error.

This needs `QDesktopServices` and `QUrl` includes, new UI strings for the title and filter, and `kSheetSuffix` in the header. A test should check the sheet dialog's title, filter and suffix in each language.